The export tool currently reads a catalogue that is not a proper XML property list, or one that stops before its closing </plist>, without complaint. This happens, for example, when the file is caught half-written. With --output it then publishes a partial site as if the catalogue were complete. It should refuse to write anything in that case and say why on stderr. A --force option should publish it anyway. Writing to standard output, and catalogues that hold no film, should only produce a warning.

Today main parses the catalogue with MoulineTxt into films, then goes straight to writeToStandardOutput or writeToFolder depending on whether outputDir is set. Nothing looks at films.findings in between, so a truncated or non-plist catalogue yields a quietly incomplete export. The decision belongs after parsing and before any writing, so that a refusal leaves the output folder untouched. I am putting the logic in a small CLI helper, CheckCatalogueFindings, which returns -1 to go on or an exit code to stop. That matches the convention readOptions already uses, so main stays a single early return. ForceOption lives in the same helper so the option text and the check stay together. Options gains a force field, read from parser.isSet using the option's first name.

Edge cases: a catalogue with no films is only a warning, whatever the mode. A flagged catalogue sent to standard output warns and names what was expected, because there is no folder to protect. With --output and --force, the tool warns that it is publishing all the same. The refusal exits with 1, the same code as an unreadable catalogue. The path in the messages comes from QDir(package).filePath(CatalogueFileName). Tests should check that a truncated catalogue with --output exits 1 and writes nothing, that --force writes the site, and that stdout mode still prints with a warning.